When a cut attempt's temporary file is kept for a later run, the judgement only explains itself when the file's age could not be told: the server gave no answer, or its clock could not be read. A temporary kept simply because it is still young by the server's clock gets no explanation at all. The stale-temporary sweep of a folder is silent in the same way. Every file left under a temporary name with nothing refusing its removal should come with a stated reason, so users can see why it stays.

Today `CutAttemptStays` has two overloads. The five-argument one fills `untimed` in two cases: when the look at the temporary gets no answer, and when a file that is not stale could not be timed by the server's clock. The four-argument one throws that text away. `CutAttempts::Check` mirrors this with two overloads and a two- or three-argument `report`. The gap is the young case: when the server's clock shows the temporary is still inside the stale limit, it stays and nothing says why. The reason texts are also written inline, so the folder sweep in `RemoveStaleTemporaries` cannot share them.

I want one out-parameter, `left`, that answers a broader question: why a file may stay under the name when no refusal explains it. Its values are young (with the age), unclocked, or unanswered, and each comes from a shared reason helper so the sweep and the judgement word things the same way. Making `left` a defaulted pointer removes the need for the second overload. The same goes for the second `Check`, since callers can ignore the third argument. `CheckCutAttempts` and any other two-argument `report` lambdas then need a third parameter. The sweep should report young, unanswered and unclocked files too.

The edge cases are these. When nothing is under the name, `left` is empty. When the file is stale and its removal is tried, the reason must be cleared; if removal is refused, `refusal` carries the words instead. The young reason should be set in the branch that learned the server-clock age, with unclocked as the fallback. A table test should pin the expected reason for every case: young, unanswered, removed, and nothing there.